Kernel rating today cannot tell fixed print from print that changes from sheet to sheet. A kernel placed on a serial number or a date can score well, because it is textured and unique in the reference, yet it cannot locate every sheet on the line. When the sheets' lattice is known, rating should compare each kernel with the same place in the neighbouring sheets. A kernel on print that changes, or just beside it, should get a warning and should not count as good. Callers need a way to pass the lattice, and the rating should report what the comparison found.

Today the rating judges a kernel only against the reference. It has the noise-limited precision from the structure tensor and the rivals in the search range. It also runs deterministic trials that rotate, shift, blur, change gain and offset, and add noise. None of this can see that the print under the kernel differs from sheet to sheet. A serial number is textured and unique inside its own sheet, so it scores well. On the line the digits change and the peak goes elsewhere. Only the lattice can expose this: the same place one step away should hold the same print.

So I give CKernelOptions two lattice vectors, m_stepX and m_stepY, matching CSplitProposal's steps. A zero vector means that repeat is unknown. I use vectors rather than scalar periods because a split may be skewed. The proposal options probably carry their own period fields, and those should give way to the rating's vectors, so the proposal tests need updating. In the helper I step both ways along each vector and skip any neighbour that falls outside the image. I correlate within ±3 px and keep the best peak. I then align the neighbour sub-pixel and match its gain and offset. The residual is the worst 4×4 block over the kernel plus a 16 px margin, taking the least such value over the neighbours.

The margin is needed because the reference shows consecutive numbers. Neighbours differ only in the last digits, while the leading digits still change on the line. A kernel right beside the changing digits must fail too. Taking the minimum over neighbours means fixed print passes as long as one neighbour agrees, which tolerates a damaged or clipped neighbour. Blurring both sides and allowing a small slope on edges keeps the sub-pixel alignment from inflating the residual.

CKernelRating gains m_dSheetsPeak and m_dSheetsResidual, both -1 when nothing is compared. The score becomes the product of the sub-scores times the agreement with the neighbours, and the comment has to say so. Tests should generate sheets with serials. A kernel on the serial, with the lattice given, should get the "varies-between-sheets" warning, a residual well above the noise, and should not be good. Without the lattice it should get -1 for both fields and no warning. Fixed-print kernels should peak above 0.9 with a residual under twice the noise. Proposals made with the lattice known should stay off the changing digits.